The test expectations that compare long Korean message strings run past the line-length limit in a single EXPECT_EQ line. This happens in the safe-save write-failure test and in the split test. Wrap these assertions so the tests follow the project's formatting, without changing what the tests check.

In the safe-save test, WriteFailureReportsTheWritersMessageAndLeavesTheFile checks messenger.shown[0].text against the full Korean error message on one line. That message includes the "\r- 하드웨어 에러." suffix. The expected string is long, and the Korean characters take up extra width, so the line probably exceeds the formatter's column limit. The split test's WithoutBookmarksNothingIsSplit has the same pattern. I'll break each call after the first argument and align the literal under it. I won't split the literal into concatenated pieces, because that would make the exact message harder to search for and compare.

The behaviour must not change. The literal, including the carriage return and the trailing period, stays byte-for-byte identical. The surrounding assertions stay as they are: the single-message count, the folder names, the unchanged file bytes, and expectEditsKept. Other tests with similar long message comparisons probably need the same treatment, and I still need to check for them. No new test is needed. The existing tests should pass unchanged.